Writing header and trailer lines only works with at most two int arguments, and nothing checks them against the format. The MARK header needs to print a text field (the etype) next to the ints. We want a general printf-style helper the compiler checks, so headers describe designs through the model.

Today putFormatted takes a format and two ints, with b defaulting to 0, and passes both to snprintf into a 160-byte buffer. A line with a %s or with three values cannot be written. So writeHeaders splits the chmatrix line in two and picks between two literal etype strings depending on whether sec is empty. Nothing verifies the format against its arguments either. I'll make it variadic, name it putf, and add format(printf, 2, 3) so the compiler checks every call. Then the chmatrix line can be a single call taking the etype string from the model's mark description, and the intervals can be printed with " %d".

The body moves to va_list and vsnprintf, which needs <cstdarg>. Output still truncates to 159 bytes. A negative return, meaning an encoding error, used to be cast to size_t and clamped to 159 bytes; the body now writes nothing unless n > 0, which also skips empty output. Every putFormatted caller has to be renamed. Tests should pin down the exact header text for ordinary and robust designs, and that a line over 159 bytes is cut to 159.